Two clock tests open with the same five-step preamble. Each shows the window, waits for it to be exposed, ticks once, processes events, and discards what the recorder captured. The steps are duplicated, so any fix or tweak to how the first frame is settled has to be made twice and can drift. Both tests should get this setup from one place and keep their current behaviour, including failing when the window never gets exposed.

Both slots build a StillClock, set the fake time, attach a PaintRecorder, and then repeat the same sequence. They call still.clock.show(), QVERIFY that QTest::qWaitForWindowExposed succeeds, call still.clock.Tick(), run QCoreApplication::processEvents(), and finally recorder.takeRepainted() to throw away the first frame's region. The point of the sequence is that later assertions only see what subsequent ticks repaint. It is worth naming once, with a comment saying so.

I'll pull it into a free helper next to PaintRecorder and pooledThreadsRun that takes the StillClock and recorder by reference. QVERIFY only works inside the test slot, because it returns from the calling function. So the helper can't verify the exposure itself. It returns false when the window isn't exposed and true after settling the frame, and each slot wraps the call in QVERIFY. That keeps the failure reported in the test, as it is now. Order matters. In the second test, Resize() and setNow still run before the recorder is created, and the helper must still run after the recorder exists so the first paint is recorded and then discarded. The call sites keep that order. Behaviour shouldn't change, so the existing assertions about later repaints and pooled thread time stay as they are and are the check that nothing moved.